The GIF tests each hard-code external tool paths such as "/usr/bin/convert" and "/usr/bin/giftext". They build shell commands by wrapping paths in bare single quotes, write temp files through ad-hoc helpers, and repeat the same ImageMagick RGB decode in several places. The tests only work on machines laid out exactly like that. A path with a quote in it breaks the command, and a tool that fails quietly gives misleading results. I want these tests to use one shared test-support namespace for tool locations, temp files, command running and image decoding, so they are portable and fail loudly.

Right now this writer/import test file pulls in `gif_test` and uses a set of helpers. `REQUIRE_TOOL` is called with literal "/usr/bin/..." strings. `WriteTempFile(bytes, name)` and `TempDir() / name` produce paths. `RunCapture` runs a command and returns bytes that `AsText` turns into a string. `MagickRGB(path)` shells out to ImageMagick. The giftext check builds its command as `"... -e '" + path + "'"`, so the quoting is only as good as the path. The sibling reader, oracle and encoder tests copy several of these habits, and the reader test also hand-rolls a truncation and random-corruption loop. The real need is one `quorvix::test` support layer that every GIF test uses the same way.

In this file I switch to `using namespace quorvix::test` and replace the literal paths with `kGiftext` and `kConvert`, so the tool location is set in one place. Temp files go through `SharedTempDir()`. It has a `Write(name, bytes)` that returns the path, and `SharedTempDir() / name` can be assigned straight to a `std::string`. The giftext call becomes `RunChecked(std::string(kGiftext) + " -e " + ShellQuote(path))`. That returns text directly and probably fails the test if the tool exits non-zero, rather than letting an empty capture look like a mismatch. The two `MagickRGB` calls become `MagickDecode(path).value_or(RawImage{}).Pixels`. I could have kept `MagickRGB` as a thin wrapper, but the oracle test needs the same decoder with extra arguments ("-background white -flatten"). One `MagickDecode` with options covers both, and `value_or(RawImage{})` turns a failed decode into empty pixels, so the `EXPECT_EQ` fails instead of crashing.

Edge cases are mostly quoting and failure handling. `ShellQuote` has to cope with any character in the temp path. The expected-value comparisons keep working because an empty decoded buffer never matches real expected bytes. The GIF89a header check still reads the file back with `ReadBytes`, and `AsText` stays for the header slice. Besides this file, the reader, oracle and encoder tests move to the same names. The reader's damage loop becomes `ForEachCorruptedCopy` with seed 1, 3000 rounds and up to 4 edits. The support header has to provide all of these, and the old `gif_test` helpers probably go away once nothing uses them.

What the tests should pin down stays the same: the transparent frame's reordered table puts `clBlue` first, the file begins with "GIF89a", giftext reports the transparent index, and the giflib indices match `PixelData`. The default writer output should decode through ImageMagick to the web-safe reduction for 24-bit images and to the 16-colour VGA palette for 4-bit images, with `0x83` at the local-table flag byte. Only the plumbing around these assertions changes, not what they check.